Every mtools command run on a FAT disk image is killed once it passes a fixed timeout. That includes commands that write, such as mcopy, mren, mdel and mlabel. FAT has no journal, so killing a write halfway leaves the volume damaged. A write to a slow or large image should be allowed to finish however long it takes, and the user should be told while a long write is still going on. Commands that only read can keep their time and output limits. A path whose name begins with "-" must not be taken for an option, and mtools must never stop to ask a question on the terminal.

Today `Mtools::run` takes the tool name and one flat argument list. `collectOutput` sets a `QDeadlineTimer` of `TimeoutMs` (30 seconds) and returns `TimedOut` when it expires. It also returns `TooLarge` once output passes `maxOutput`, and it does both for every command. The deadline makes sense for mattrib or mtype, which only read, but it is the wrong rule for mcopy or mdel. Killing those between their writes corrupts the FAT. The comment already says a signal to the program does not cut a command short, so the timeout and the output limit are the remaining ways a write gets cut off.

I'm going to make the caller say which kind of step it runs, with a `Step` enum of `Reads` and `Writes`. It defaults to `Reads` so that reading call sites such as the listing need not pass it. Guessing from the tool name is a possibility, but an explicit argument is clearer and harder to get wrong. For a write, `collectOutput` loops until the process ends. It polls every 100 ms, trims the output to `maxOutput` instead of failing, and reports the elapsed time to `LongWriteNotice` so the UI can show that it is still writing. I'm also splitting the argument list into options and paths, with "--" placed between them, so a FAT name starting with "-" can't be read as a flag. Every caller has to change to the new signature; `listFolder` in the image volume code is one of them. The child should run in a session of its own with no controlling terminal, because mtools asks its questions on /dev/tty whatever its standard input is.

Tests should check that a slow write is waited for and not reported as `TimedOut`. They should also check that the install window's label shows the long-write notice while the write runs; a shim for mtools can probably simulate the slow step. A read that runs past the limit should still time out.